The mesh tests for the normal-map height integration have grown untidy. Several case tables and message strings run past the project's line width. One test checks an FFT helper directly, although the integration tests already exercise it through the public result. Another test mixes two unrelated claims, the green-channel flip and thread-count independence, under one long name. I want this test file trimmed and reformatted to match the cleanup in the neighbouring pattern and noise test files. The checks that remain should be narrower and clearly named. No behaviour of the library should change, and the remaining tests must still pass as they do now.

The file tests the pieces of the normal-map import in grainforge::mesh. It checks the grid-side rounding, the bilinear wrapped sampling, the flat and badly sized inputs, exact integration of forward-difference slopes, and a last test that does two jobs. That last test builds a 16 by 16 map with a sine slope in green and asserts that the green-up and green-down heights mirror each other around one half. It then runs a noisy 300 by 200 map to show that the thread count does not matter. There is also a test that compares Fft2D against a direct DFT on a few sizes, checks the round trip, and confirms that Fft1D leaves a length-three input alone.

The FFT test is the part I want to drop. It pins down an internal helper to 1e-11, and that is the only thing the Complex alias is used for, so the alias goes with it. What users depend on is HeightFromNormalMap. The exact-integration test already fails if the transform is wrong in either direction on power-of-two grids. The non-power-of-two guard in Fft1D probably cannot be reached through the public path, because NormalMapGridSide always yields a power of two. I would rather not keep a test whose only job is to hold an implementation detail in place. If the helper is later replaced, that test would be pure friction.

The green-swap half of the combined test goes too, and the test is renamed ResultDoesNotDependOnTheThreadCount so the name says exactly what is left. Before I remove the mirror check, I need to look at whether the forward-difference test or another case already drives greenUp both ways on a non-flat map. The flat-map table only reaches the green-down wording through the message text, not through any slope. If nothing else covers the flip on a real slope, this trim loses that coverage, and I should note it rather than assume it is fine.

The rest is formatting, to keep lines inside the column limit. The SampleWrappedChannel case table gets rewrapped. The two long expected messages in the flat-map table move onto their own lines, split at a different word boundary. I have to check that the concatenated strings come out byte for byte the same, because EXPECT_EQ-style comparison of the message is exact. A stray or missing space at the split would turn a formatting change into a failing test. The same kind of rewrapping happens in the noise and pattern test files. There, helper functions fold into lambdas, and a few tests are removed or merged, such as the rest-level check that moves into the non-finite-coordinates test.

The conditional message check becomes one assertion: either the case has no expected message, or the result's message equals it. Streaming r.message keeps the diagnostic useful. Behaviour is unchanged. The 20 by 10 case with a null message still skips the comparison, and the other two still compare in full. The one subtlety is that a failure now reports the actual message rather than an expected-versus-actual pair. That is acceptable, since the expected text is in the table.

To verify, the whole suite should still pass with no change to library code. The remaining tests should still pin down the following: flat maps give 0.5 everywhere on the rounded grid, the exact messages for the refused and rescaled sizes, the exact integration of constructed slopes, and identical heights regardless of thread count. If the coverage check shows the green flip is untested elsewhere, a short case with a non-flat map in the exact-integration test would be the place to restore it.